The book only knows the three-digit lottery game. Every draw result is taken to be a three-digit number, padded to three digits, and two results count as the same when their draw, date, number, prizes and winners match. We want it to keep results of the four-digit game as well. A four-digit result should print with four digits and have no mini. A result of one game must never be taken for the same draw of the other game.

Today DrawResult holds a draw number, a date, a number in 0..999, and per-way prize and winner arrays. numberText() pads to three digits by hand, and sameContent() compares draw, date, number, prize and winners. There is nothing that says which game a result belongs to. Draw 100 of the three-digit game and draw 100 of the four-digit game would therefore look like one record, and a four-digit number would print wrong. Ticket is getting a game field along with the same number formatting through Games::numberText, and the ticket rules now grade by game. So the result needs a game too, or grading cannot tell whether a ticket and a result belong together.

I'm adding a Game field that defaults to Game::Numbers3, so existing code and stored rows keep their meaning. numberText() will go through Games::numberText rather than a second copy of the padding rule. sameContent() must compare game first. For the four-digit game the mini prize and winners simply stay empty, and the comment says so. The reading and writing code probably needs a look: the storage and CSV import need to persist and key on game along with draw. Tests should pin down that 71 prints "071" for three digits and "0071" for four, and that two results differing only in game are not the same content.